When a CSV file's text columns hold longer texts than the sample predicted, the loader grows those columns partway through the parse. Afterwards a column can hold roughly twice the storage it needs, which wastes memory on large files. Separately, on big files the growth estimate can exceed what a single text column can address, and a load can then fail even though every text would fit. Growth midway should reserve close to what the estimate asks for, with capacity within about ten percent of the bytes stored. It should never refuse texts that actually fit.

In ParseCsvFile each text column gets a TextFill. Before any range is parsed, the loop seeds `used[jj]` from `TextUsed()` and `first[jj]` from `Stored()`. Every parsed range then places its text at `at[jj] = used[jj]`, and the copy task on the pool writes the ends at element `first[jj] + record`. When a range's bytes would overflow the room, the code grows the fill to the larger of `used[jj] + bytes` and an estimate. That estimate scales the bytes seen per record so far up to `room` records, with a small margin that shrinks as the parse advances, plus 4096.

These columns are freshly made for this parse, so the text and ends for this file start at zero, and record indices already count from the start of the output. I think seeding from `TextUsed()` and `Stored()` works against that. Whatever those report on a new fill, probably including space it has already reserved, gets counted as "seen" bytes. That pushes both the placement offset and the estimate upward, so a grow midway ends up near double the real need. I plan to drop `first` entirely and leave `used` at its zero start. The element index then becomes just `record`, and the lambda no longer needs to capture `first`. I still need to check that TextFill has no other caller that relies on appending after existing content.

The second issue is the estimate itself. Text ends are `uint32_t` offsets, so a column cannot address more than `uint32_t` max bytes. On a large file, the extrapolation plus its margin can exceed that even when the texts actually present fit. Grow probably refuses such a request. I plan to compute the estimate as a double, cap it at the `uint32_t` maximum before converting, and keep the `max` with `used[jj] + bytes`. That way a real overflow is still requested and caught, and only the speculative part is capped. Capping in double before the cast also avoids converting an out-of-range value.

The existing test for texts longer than the sampled count already makes the columns grow midway. It should also check that the grown column's buffer capacity is at most 1.1 times its size, which pins that growth follows the estimate rather than doubling. The text values it already compares confirm that offsets and element indices still line up once `first` is gone.